Across the UI code, C strings and std::strings reach Qt through a mix of spellings: QString::fromUtf8 in some places, fromStdString or fromLatin1 in others. In the prefabricated-element lists (vigotas and the grids built from a prefix and sizes), captions and tooltips are built this way, and the same pattern repeats in the results panel and the main menus. The goal is one uniform conversion helper used everywhere, so that text reliably arrives as UTF-8 and the call sites read shorter, with no visible change in behaviour.

In this file, Criar_Vigotas fills each Item_Prefabricado's Dica and Legenda with QString::fromUtf8 over the const char* fields of its data table. Criar_Grelha builds Legenda with QStringLiteral("%1%2x%3"), passing the prefix through fromUtf8. The project already has a conversion header, ui/Conversoes_Qt.hpp, that the main form includes. It offers Qs, which is being adopted for char pointers and std::string alike in the results panel and the edit menu, so I will use it here as well.

The alternative is to leave fromUtf8 in place, since it is already correct for these literals. But the point is consistency. One spelling means one place that decides the encoding. It also avoids the mismatch the main form shows, where an action's object name goes through fromLatin1 and its text through fromUtf8. I include the header and swap both calls in Criar_Vigotas and the one in Criar_Grelha. The Criar_Grelha line now fits on a single line, so I join it.

The one thing to check is that Qs, for a const char*, decodes as UTF-8 exactly as fromUtf8 did. Accented captions must not change. The "x23" suffix, the width and height arguments, and Dica copying Legenda all stay as they are. The Botao_Imagem call for the close button only gets re-wrapped, with the same arguments in the same order. A test should build the vigota list and a grid with a known prefix, including one caption with a non-ASCII character if the data has one. It should then assert that the Legenda and Dica strings match the expected text, for example prefix plus width x height, with "x23" only when com_comprimento is set.